The settings test for the application store has grown long and repetitive. Fresh-store defaults, wiping an older store and keeping a current one are each written as a separate, nearly identical test. The store-isolation logic is also spread over a namespace helper, a global pointer and `initTestCase`. I want the suite trimmed to fewer, table-driven cases that still cover defaults, round-tripping, coercion of stored values, the version check on construction, and `MySettings::get()`. The test must still never touch the user's real configuration, so it stays easy to read and maintain alongside the other trimmed Qt test suites.

Right now `isolateStore()` runs before the application exists. It keeps a static `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and calls `gen::qt::BaseApp::prepare_settings`. It also stashes the directory in a namespace-level `configHome` pointer, so that `initTestCase` can later check that `MySettings().fileName()` lives under it. That is three places cooperating to guarantee one property. I will fold it all into `main`: a local `QTemporaryDir`, the environment variable, `prepare_settings`, and then the `MySettings` that is constructed before `GApp`, as at real start-up. If that store's file name does not start with the temporary path, `main` returns 1 before any test runs. The guard happens earlier and the global pointer and `initTestCase` go away.

The three construction tests differ only in the stored version and the outcome. `defaultsOnFreshStore`, `olderStoreIsWipedOnConstruction` and `currentStoreIsKept` each capture stdout, build a `MySettings` and compare. I will make them one data-driven `versionCheckOnConstruction` with rows for no version, 10810 and 10811, plus a `wiped` flag. Each row writes `app/delay` as 77, writes `config/version` only when the row supplies one, and expects either "CLEAR CONFIG\n" with delay 25 or empty output with delay 77. Every row also checks `get_config_version()` against `MySettings::CONFIG_VERSION`.

The current row uses the literal 10811 rather than the constant. That only stays meaningful while the constant equals 10811, which is worth keeping in mind when the version is bumped. The pure default getters move into the head of `defaultsAndRoundTrip`, which already sets and rereads every value. Because the version table now covers the "CLEAR CONFIG" message, that block no longer needs a stdout capture.

`storedValues` currently writes through one `MySettings`, destroys it, reads through a second, and picks the getter with a chain of ifs. I will write and read through the same object and select the value from a `QMap` keyed by setting name. Reading back through the same instance still exercises the getters' coercion, which is what the table is about. I drop the "planet number" row. The string conversion of a stored int adds little next to the string-list row, which is the less obvious case.

`init` shrinks to `QSettings().clear()` without the explicit `sync()`. Every test constructs its settings after that call in the same process, so they see the cleared state. `getReachesTheApplicationsSettings` loses its `QVERIFY(appSettings)`, because comparing `MySettings::get()` to `appSettings` already fails if either is wrong. The two `contains` checks for plain keys collapse into one line.

What the tests must still pin down after this: defaults on an empty store, a full round trip with plain `app/...` keys, lenient parsing of odd stored types, a wipe with its message on both a missing and an older version, no wipe and preserved values on the current version, and `MySettings::get()` and `gen::qt::baseSettings` reaching the object handed to `GApp`. The sibling suites for `LogConfig`, the GUI helpers and the theme are being trimmed the same way, so this one should read in the same style.